The C++ sources do not follow the project's formatting style. Constructor initialiser lists put several members on one line, some statements run past the line width, and one-statement functions are spread over several lines. Reformat this file, the session lock watcher, and the others to that style, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In SessionLockWatcher the code works but is laid out by hand. The constructor that takes the system and session buses packs `QObject(parent), m_systemBus(systemBus)` onto one line, and its signature overruns the width. In watchLogind, the `byPid` message built with `createMethodCall` for `GetSessionByPID`, which streams in `quint32(::getpid())`, has its `<<` continuation aligned under the call. The one-statement `onSessionLock` takes four lines.

I'll apply the formatter's rules:
- signatures wrap at the width;
- each initialiser goes on its own line with a leading comma;
- long initialisations break at `=`, with the streamed operands indented one level;
- a short body such as `onSessionLock`, which only emits `sessionWillLock`, collapses onto one line.

I'm not changing any token, so the `GetSession` then `GetSessionByPID` fallback passed to `askForSession` stays as it is. The same pass runs over the other files: the tests, ContentView, SingleInstance and LoginForm. There, one-line `case` labels get expanded and long calls rewrapped.

No new test is needed, because nothing observable changes. The existing suites, including the fake-logind test that sends the `Lock` signal, should still pass, and that confirms the reformat is purely cosmetic.